The postcard decoders for instructions, permutations, circuits and identity circuits only accept the in-memory PostcardReader. So the ECC file reader keeps its own copy of the instruction-decoding logic. That copy can drift from the real one. Decoding should work from either reader type with one shared implementation.

Today Instr32::decode, Permut32::decode, Circ::decode and IdentityCirc::decode each take a PostcardReader&. Circ's and Instr32's bodies live out of line in their source files. ECC::decode reads from a PostcardFileReader, so it cannot call these. Instead it uses a private decode_instr in an anonymous namespace, which repeats Instr32::decode line for line. It also inlines Permut32::from_stored(r.varint_u32()) instead of calling Permut32::decode. Any later change to validation would have to be made twice.

The decoders only call len, str, u8 and varint_u32, so I make each one a template over the reader type and move the bodies into the headers. A shared virtual reader base is the alternative, but that means touching both reader classes and adding dispatch cost. Then ECC::decode calls Instr32::decode and Permut32::decode directly, and decode_instr goes away. I still need to check that both readers offer those four calls with the same meaning. I also need to check that the headers can see PostcardError and postcard::reserve_hint. A test should decode the same bytes through both readers and get equal results, including the same PostcardError on bad slots.